Several places each carry their own copy of the space-trimming helper and their own spelling of "is this a control character", and one check works byte by byte instead of on decoded characters. All of them should share one definition of both, so that they cannot drift apart.

In this file, `Trimmed` is a private copy that cuts ASCII spaces from both ends, and another file has the same copy word for word. The dxf reader has a variant that takes a set of blanks. `TextFault` spells out the control test as C0, or 0x7F through 0x9F. `RemText` and `Printable` each spell it a little differently. `HasControlCharacter` looks at raw bytes and treats 0xC2 followed by a byte below 0xA0 as C1. These all mean the same thing today, but nothing keeps them in step. I will move `Trimmed` into a shared header and add `IsControlCode` next to `ForEachUtf8Char` in the utf8 header. I will also move `HasControlCharacter` there and rebuild it on decoded characters.

There are loose ends. The dxf reader's two-argument form and a `Trimmed` that returns `std::string`, declared in another header, both need a look so that the shared header gives the right overloads without clashing. The rebuilt check counts only valid characters, so callers may want to confirm how broken bytes should count. In `Printable`, the `\u` branch still covers only 0x80–0x9F, because C0 and DEL are caught first. A test should pin the boundaries of `IsControlCode` at 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should also check `HasControlCharacter` on a line feed, with and without `lineBreaksAllowed`, and on a C1 character inside UTF-8 text.